Sorting or reversing the tag table rebuilds rows one at a time. Reversing does pairwise exchanges, and sorting clears every row, reassigns its node and recomputes its height from a saved map, so cached cell texts are thrown away. The grid should instead be able to reorder a block of rows in one step, carrying each row's texts, objects and height along. The current cell and anchor should stay put. Sorting large tables would then stay cheap and keep what is already rendered.

Today the grid offers only single moves and exchanges: BaseMoveRow, BaseMoveColumn and ExchangeRows. So StrGridMP3Sort reverses by swapping row pairs from FixedRows inward. SortRows does more work: it collects nodes, stashes non-default heights in a QHash keyed by node, then calls ClearRow and SetObjects for every row. That throws away cached texts. I'll add PermuteRows(first, from) to the model header, taking a std::span so callers can pass a std::vector. Row first + k takes whatever row first + from[k] held, and TGridRowData is moved rather than copied. I'm choosing one validated permutation over composing moves, because a series of moves costs quadratic shuffling and emits a signal per step.

For input checks, I reject a negative first, a span longer than FRowCount - first, and anything that is not exactly 0..n-1 with each value once. In every failure case nothing changes and the call returns false. RowHeightsChanged fires only when some height actually differs. Row and anchor stay where they are, so SortRows has to re-seek the current file's new row itself. It also has to reset heights for rows that have no model. The test should pin down moved texts, objects and heights, untouched rows before first, an unchanged Row(), and that a bad span leaves the grid alone.